Two problems show up when audio arrives through a pipe. After an interrupt, a read on a thread the signal did not land on can block for as long as the writer stays silent. A stream that ends cleanly before the length its header claims passes without any error. Both should be caught: interruption should end the read promptly, and a short stream should be reported as cut.

Today StreamSource::take loops on a bare read. The stop flag only matters when a signal interrupts that read with EINTR, and that interruption reaches just one thread. If the reading thread is a different one and the writer goes silent, read blocks with no limit. Before each read I want to poll the descriptor with a 100 ms timeout, looking at *stop between rounds, and end the read once it is set. Blocking signals per thread would be the other route, but it is more intrusive. A test should set the flag while another thread reads a silent pipe and expect take to return soon.

For truncation, the WAVE stream reader and the libsndfile path in InputFile now compare what was read with the header's claim. Both need the same message text, so I am adding a static StreamSource::endsEarly(claimedFrames). Tests should cover a WAVE or FLAC stream cut cleanly between frames, and check that a writer's guessed size of 2 GB or more raises nothing.